A package archive whose end-of-central-directory record is truncated or inconsistent can still open successfully, because minizip tolerates some of these records. Opening should report failure unless the archive's full central directory can actually be read. Otherwise later lookups run against a broken index.

Today the open routine in PackageArchive::State sets up the in-memory I/O functions, calls unzOpen2_64, and treats any non-null handle as success. minizip only parses the end record and the first directory entry at that point. An archive whose end record is cut short, or whose entry count disagrees with what the directory really holds, therefore opens "fine" and fails only later, or silently exposes fewer files. The fix belongs at open time: after a non-null handle, read the global info and walk the directory.

I'm adding a helper that calls unzGetGlobalInfo64, then counts entries from unzGoToFirstFile through repeated unzGoToNextFile. It accepts the archive only when the loop ends with UNZ_END_OF_LIST_OF_FILE and the count equals number_entry. Checking just the global info would miss a directory that breaks partway through. Comparing the count catches an end record that claims more or fewer entries than exist. For an empty archive, unzGoToFirstFile probably returns UNZ_END_OF_LIST_OF_FILE with zero entries, so it still opens; I want to confirm that.

The walk moves the current-file cursor, so I need to check whether callers assume a fresh position after opening. I also need to check whether the failure path closes the handle when the helper returns false. Tests should cover a valid archive, an empty one, a truncated end record, and an entry-count mismatch.